When a page request has both filters and the search index's candidate rows, the page query binds its values wrongly: a filter's value and the candidate list compete for the same parameter. Such pages come out wrong. They should match what the plain statements return.

condition_terms currently starts the WHERE fragment with "id IN (SELECT value FROM json_each(:candidates))" and follows it with the filter terms, which use numbered parameters ?1, ?2 and so on, and then the search term. SQLite gives a named parameter the next free number at the point it first meets it. With :candidates first in the text, it takes number 1. The first filter's ?1 then points at the same slot. Binding the filter value and binding the candidate JSON overwrite each other, so any request that has both candidates and at least one filter is broken. Without candidates, or without filters, the bug does not show, which is probably why it went unnoticed.

The smallest fix is to emit the candidates term last, after every numbered parameter, so its name takes a number above all of them. Renumbering the filters around it would also work but spreads the change. I should check that the search term's parameters are also numbered or named so they come before :candidates without a clash, and that the binding code looks up :candidates by name and does not assume a position. The randomized test should pin this down by mixing filters with index candidates and comparing the results against the plain statements.